When the setup tool runs a registration command, a command that fails is treated as if it worked. Nothing about the failure reaches the log or the user. A failed registration should be logged with how it ended and what it printed, and reported back to the caller, so that failures can be seen and diagnosed.

Today RunCommand logs the folder, the command and an empty line, runs the command through the interpreter, and returns only a bool. That bool is false only when the interpreter cannot be started, and the user is told in that case. The exit status and the output are never looked at, and the comment says so outright. The process layer now collects output and reports Exited, ExitStatus and Signal in ProcessRun, so the function can return the whole run instead of a bool. That lets callers, probably the main dialog with its new result memo, decide how to report a failure.

When run.Succeeded() is false, I append a result line and the output after the empty line, then another empty line. The output may lack a final newline, and its line ends need converting to CRLF. I also add CommandEndText, which gives "exit status N" or "ended by signal N", with a fallback for a run that could not be waited for. The header now needs command_runner.h itself, so the implementation file's include can go. Callers that used the old bool need a look. Tests should pin down the signal and exit-status text.